The end-to-end reconstruction tests, one checking the tensor field and hull and one checking the grown strands, each open with the same ten-odd lines. Each makes a scratch folder, builds the subject for the hair style, moves into data/'s parent, starts the app harness, loads and analyses, then checks that the model loaded. That set-up is copied from test to test and can drift apart. I want each parameterised test to start from an already analysed subject for its style, so that the body holds only what it checks, and a set-up failure still fails the test before any checking begins.

Right now the body of FieldReconstruction::HullAndFieldFollowTheTrueHair does all the set-up itself. It declares a scratchFolder and builds subjectOptions through subjectrun::endToEndSubject for bounds.style. It declares a subject and an inDataParent, then asserts cwd.ok. After that it makes an AppHarness, calls loadAndAnalyse, returns if HasFatalFailure, and asserts model.modelLoaded with the console text. StrandReconstruction runs the same sequence. The only difference is that it reads floors.style. Both test classes are plain testing::TestWithParam over a struct that has a style field.

The change lives in the subjectrun header. There I'll add an aggregate that owns the folder, options, subject, cwd guard, harness and console. A start(style) method will run the steps and assert. A template fixture derived from TestWithParam<Param> will call run.start(GetParam().style) in SetUp. I put it in SetUp rather than in a helper called from the body because a fatal assertion inside start() only leaves start(). gtest skips the test body when SetUp has a fatal failure, so the body never runs on a half-built model. That is why start() checks HasFatalFailure after loadAndAnalyse before asserting modelLoaded. Declaration order matters too. The dir has to outlive everything built inside it, and cwd has to be in place before the harness loads anything. Members are destroyed in reverse order, so the harness goes first and the working directory is restored before the folder is removed. That matches the old order of locals. Because the header now uses scratchFolder, it needs to include scratchFolder.h.

In this test the body then just takes run.h.app.model. It writes the generateTensors console text into run.console, and uses run.s.hair.strands and run.s.head for truth and the head distance. The strand test changes the same way, for views and strands. Reusing run.console for the later capture is fine, since the load text is only needed for the modelLoaded message.

No new assertion is needed. Both suites should pass unchanged, with the same grid shape of 90 by 67 and the same thresholds. The thing worth checking is that a failing set-up step, such as cwd.ok being false, still reports as a failure of that test and does not go on to run the checks.